Previews still fetch the sample pictures over the network, which is slow and depends on an outside server. The program should draw those pictures itself at their stated size and never request them. Code that treats every sample picture the same way needs them all in one place.

This header defines the sample picture addresses one by one, SamplePic01 through SamplePic14, each a placehold.co URL whose path gives its size. There is no way to walk over all of them. The preview now has to recognise any of these addresses and draw the picture instead of fetching it. The tests also want to go through every sample and check that each is drawn at its size. Writing out fourteen names at every such place invites missing one when a picture is added. So I want a single constexpr array of pointers beside the constants, kept right under them in the same order, so that adding a picture makes the gap easy to spot.

I keep the existing constants as they are, since callers use them by name. ShopHomeLink is a link, not a picture, so it stays out of the array. The drawing code (SamplePicture) probably parses the size from each address, so that code still needs a look. Tests should check two things: that a preview holding sample pictures sends no request for them through the proxy, and that each listed picture is drawn at the width and height its address names.